The reference-picture test and the corpus benchmark are not laid out the way our formatter wants today. Running it over them rewraps several statements, so every formatting check flags these files and real changes get mixed up with whitespace churn. Bring these sources into line with the project's line-length and wrapping style without changing behaviour.

The test builds a shell command that quotes KX_SVG2PNG, the SVG document path and the output PNG path, then runs it through std::system. That statement is currently split across two lines. The INSTANTIATE_TEST_SUITE_P call for the "strokes", "paths", "clip-markers" and "viewports" pictures breaks its arguments earlier than it needs to. The arguments up to testing::Values fit on the opening line under the column limit the formatter appears to use, so the formatter joins them there, leaving the lambda on the following lines. The benchmark's kFiles table and the TKxGPBitmap construction in KxLoadAndDraw get the same treatment. The table is repacked three entries to a row, and the bitmap call breaks after the assignment instead of inside its argument list.

I run the formatter rather than hand-tuning the wraps. Hand edits would drift again on the next run. Nothing semantic moves: the command text, parameter names, table entries and bitmap arguments stay identical. The test's only job is to keep passing, with the same generated test names and the same pixel comparison.